The sources no longer match the project's formatter settings. Lambdas passed as designated initializers, long call arguments, stream chains and ternaries are wrapped differently from what the formatter now produces. Without reformatting, every later edit picks up unrelated whitespace churn and format checks fail. The wanted result is code that matches the formatter, with behaviour unchanged.

In this test helper, the `.read` member of the `FrmBDem::Services` initializer takes its lambda on the same line as the designator. The neighbouring `.loadMainWindow` already puts the lambda on its own line after `=`, indented one step deeper. The current formatter configuration probably calls for that break. The other sources disagree with it in the same way: ternaries, `<<` chains in `QTest::newRow` rows, long argument lists and a class brace. So this is a project-wide reformat, and no single block is being fixed on its own.

I apply the formatter's output exactly and leave it alone afterwards. The lambda body stays the same. It records the elapsed time into `databaseAt` or `keywordsAt`, captures the cursor shape and visibility, and returns `database` or `keywords`. The only difference is that it gains one indent level. No test has to change, because the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.